Opening a large document uses more memory than it should. Every drawing item keeps its own copies of Datenfeld1, ConnectTo and AusblendenBezugsElement, and every text item keeps its own prefix, suffix, formula and colour name, even though most items leave all of these empty. Each drawing item also keeps the uid read from the file for its whole life, though that uid is only needed until the item joins its page. Items that never set these texts should cost almost nothing for them. Reading, writing, field access and renaming must behave exactly as they do now.

Today TZorDrawItem has plain QString members: FDatenFeld1, FConnectTo and fAusblendenBezugsElement. The text item has fPraefix, fSuffix, fFormel and FcolorName. An empty QString is small, but it is not free, and it is multiplied by every item on every page. For a document of 200 pages with 100 text items each, I count these rarely used strings at about 3.5 MB of a 45 MB open. fUidOnLoad is a full TZorUid held by value. JoinPage only uses it when it is not empty and then resets it, so most of the time it sits there unused.

I want one small holder shared by both classes. It is a class template over a plain struct of QStrings, and it owns a unique_ptr to that struct. Get takes a pointer to a member of the struct and returns a const reference, either into the struct or to a function-local static empty QString. That keeps the existing accessors returning const QString& without copies. Set does nothing when nothing is allocated yet and the value is empty, so reading a file full of empty strings allocates nothing. I put the template in the header ahead of TZorDrawItem so the text item can use it with its own TAffixes struct.

I considered other shapes. A std::optional of the struct would still reserve the full size inside every item, which defeats the purpose. A side table keyed by item would need cleanup on destruction and on copy, and lookups would go through a hash. One pointer per item is the simplest option. Once a struct is allocated it stays even if every field goes back to empty, for example after ConvertConnectData clears ConnectTo. That case is rare, so I accept it rather than adding freeing logic. References stay sound: a reference to the static stays valid after Set allocates, and the struct never moves while it lives. SetConnectTo(ConnectTo()) is a harmless self-assignment.

For the uid I make fUidOnLoad a unique_ptr. ReadData reads into a local TZorUid and stores it only when it is not empty. JoinPage checks for null instead of IsEmpty, moves the pointer out and passes the dereferenced uid to ChangeUid. This keeps the old behaviour: an empty uid never reaches ChangeUid, and the stored uid is consumed exactly once. For versions 5 and below nothing is read, as before.

Every direct use of the old members has to go through the accessors. That covers GetDatenfeld1 and SetDatenfeld1, ReadData and WriteData, AusgeblendetwegenBezugsElement, ConvertConnectData, GetStringField and SetStringField, and ChangeAssignedDrawItemName. ReadData can collapse its version branch into one SetAusblendenBezugsElement call that passes an empty string for old versions. On the text item side, the getters and SetColorname move to fAffixes. The out-of-line SetFormel, SetPraefix and SetSuffix also need updating, and I still need to check every other place in that source that touches the old fields. The header may also need an explicit include of memory.

Tests should cover several things. Writing and re-reading a drawing item must round-trip empty and non-empty values of all three texts across record versions. A text item must round-trip its affixes and colour name. ConvertConnectData must leave ConnectTo empty. Renaming must update AusblendenBezugsElement only on a match. Field access by name must still read and write. A loaded item with a non-empty uid must end up with that uid after JoinPage, and an item with an empty uid must keep the uid it has.